This test file does not match the project's formatting rules. Its includes are out of alphabetical order: the database header comes before the custom_reports headers. The aligned field-row list also carries extra spaces after some commas. The file should be reformatted to match the house style so the formatting check passes and later diffs stay free of whitespace noise. Nothing about how the test behaves should change.

The test currently includes "database/database.h" ahead of "custom_reports/report_file.h" and "custom_reports/report_fixture.h". In initTestCase, the QList<FieldSpecRow> rows initializer puts two entries on each of its first three lines, and the first entry is padded with two spaces after its comma so the second column lines up. The configured formatter probably sorts includes within a block and does not keep that manual alignment. Sibling test and report files are getting the same kind of pass: wrapped SQL string literals, sorted includes and rewrapped argument lists. So this is most likely one formatter run across the tree rather than a hand edit.

The right fix is to apply whatever the formatter produces. Hand-aligning would only be undone on the next run. The database header moves below the custom_reports headers, and the padding drops to a single space while each line keeps the same rows. The row values, their order, and the unsure.ismemo.reset() call all stay as they are, so the test's semantics do not change. The check to rely on is that the tests still build and pass, and that running the formatter again leaves the file untouched.